The bounded wget run builds a temporary wgetrc from the user's own wgetrc, but it reads and writes that file with its own private code. The read takes any kind of path, so a FIFO or device there can stall it. The write loop gives up quietly on an interrupted or zero-length write and leaves a partly written config. The user's wgetrc should still be honoured when it is a link, but only a regular file's content should be used. The temporary file should be written the way the rest of the program writes files.

Right now `runBoundedWget` makes a temp name with `mkstemp` and reads `userWgetrcPath()` through a file-local `readWholeFile` built on `ifstream`. That read follows links and opens whatever sits at the path, and an error just gives an empty string. It then writes the result of `boundedWgetrcContent` to the descriptor in a loop that stops on any `n <= 0`, so EINTR or a zero-byte write ends it early without a word. This is one of several hand-rolled read and write helpers in the program. The shared whole-file module now has a `writeAll` that retries on EINTR and treats a zero write as EIO, plus a `replaceFile` that takes a `WriteRule`. So I drop the local helper here as well. I will read through `host::readRegularFile` with `Links::Follow`, since a user's wgetrc may well be a symlink into a dotfiles folder. I won't use the shared `readWholeFile`: it refuses links, and it creates the file when the file is absent, which is wrong for someone else's config.

A missing, unreadable or non-regular wgetrc becomes empty through `value_or("")`, the same as a missing file today. I close the `mkstemp` descriptor right away and write the content with `replaceFile(tmpl, content, WriteRule{FileMode::Private})`. Its return value is still discarded, which is no change from the current loop. If `mkstemp` fails, the fallback to plain `runWithin` stays as it is. `<fstream>` and `<sstream>` go, and `regular_file.h` and `whole_file.h` come in. Tests should cover four cases: a symlinked wgetrc whose content reaches the temp file, a FIFO at that path that gives an empty config instead of hanging, a missing file, and a temp file that stays mode 0600.